When I ask for my document to be translated, pane 3 quietly gives up whatever page it was showing and loads the translation service. Nothing tells me this has happened. The pane's title and address line also go on describing the old page, or later the translation site's own page title, so I can't tell what the pane now holds. I'd like a short notice saying that the document is being translated, into which language, and in which pane. Pane 3 should then say clearly that it holds the translation of my document and show the address it was sent to, even after the text is typed in.

Today translateDocument switches pane 3 to the desktop agent and opens it. It then either opens the application's own translation page or calls loadInPaneThree with the address, and leaves typeDocumentOnceLoaded to paste the text in later. The person's pane is taken over with no word, and its bar keeps whatever it said before. Later, when copyToGoogleTranslateSourceTextArea fills the source box and clicks submit, the loaded page brings its own title with it. So whatever the pane said is overwritten again.

First, I'll announce the takeover with notifyPane(3, …), naming the target language through browser::languageName(m_firstTranslationLanguage). Second, I'll add a small helper, showDocumentTranslationInPaneThree. It looks up pane 3, returns if there is none, sets its title to a fixed "Translation of your document", unhides the title view, and puts the address into URLSearchInput if that field exists. That last step needs the TextField include. I'll call the helper right after starting the load, so the bar changes at once. I'll call it again in copyToGoogleTranslateSourceTextArea after the submit script is queued, but only when shown is set, using shown->url(), because the page's title has come back by then. The helper goes in the header so both paths share it, rather than repeating the title logic in two places.

Edge cases: pane 3 missing, the address field absent, and the own-translation-page path, which loads differently but should read the same. A test should translate a document and check the notice text and pane. It should check that pane 3's title reads the fixed string and is visible, and that the address field holds the URL. After the typing step, the title should still be the translation title.